When the relay is told to stop, it closes its ports right away, and /healthz keeps answering "ok" until the end. A load balancer therefore never learns the node is going away, and players get cut off. From the moment a stop is requested, health checks should report draining with a 503. With a stop grace configured, the relay should keep relaying for that long before closing.

Right now runLoop polls and does its periodic work (reload requests, housekeeping, cluster tick, stats sampling, TLS check) until stopRequested is set, and then it logs "relay stopped". healthJson always returns status "ok", and the admin endpoint replies 200 with it. So a balancer has no window in which to see the node leaving. I'm moving the body of the loop into a private turn() so the same work can run twice: once until the stop flag is set, and again for the configured stopGrace() afterwards. Calling poll alone during the grace would stop sampling and housekeeping while players are still connected. When the grace is zero, the relay stops the same way it does now. I also log the grace length so operators can see why shutdown takes time.

For health, healthJson takes an optional bool* that reports whether it says "draining". The admin endpoint then picks 503 or 200 without parsing the JSON. Because the check reads stopRequested directly, it answers 503 from the moment the stop is asked for, not only once the grace begins. A test should check that draining is false and the status is "ok" normally, and that after setting stopRequested, draining is true and the status is "draining".